The benchmark's report of how fast the engine runs compared with muparser is not reliable on a machine that other work shares. Each evaluator is timed once, for about a second of wall-clock time. If load changes between the two runs, or another process takes turns on the core, the "engine / muparser" ratio moves for reasons unrelated to either evaluator. I want the report to give rates and a ratio that stay steady under a changing background load, so that a speed-up or slow-down in the engine can be trusted when comparing runs.

Right now evalsPerSecond loops over the given formula indices in batches of 100 passes. It reads std::chrono::steady_clock after each batch and stops once a second has passed. Then it divides the evaluation count by the elapsed time. report calls it once for the engine and once for muparser, then for the two C++ baselines, and prints e / m as the headline ratio. This has two weaknesses. Wall-clock time counts every moment the thread was descheduled, so a busy machine makes an evaluator look slower. And the two evaluators run one after the other, each for a full second, so a load change in between lands on only one of them and skews the ratio.

For the first problem I'll time with the thread's own CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, through a small threadSeconds helper that returns seconds as a double. That counts only the time this thread actually ran. It needs <ctime> in place of <chrono>. I considered keeping steady_clock and just taking more samples, but that only averages out the noise. The CPU clock removes most of it at the source. It doesn't remove everything: cache and frequency effects from neighbours still get in.

For the second problem I'll alternate. The engine and muparser each run seven times, in turns, with 0.25 s of CPU time per run. To allow that, evalsPerSecond gets a seconds parameter that defaults to 1.0, so the other callers keep their current one-second budget. Each turn records both rates and their ratio. A slow stretch then tends to fall on a neighbouring engine run and muparser run alike, and the per-turn ratio mostly cancels it. I report medians, not means, so one disturbed turn can't pull the result. Seven is odd, so v[v.size() / 2] is a true median with no averaging of two middle values. Sorting a copy, by passing the vector by value into the lambda, keeps the order of es and ms intact; that doesn't matter now, but it costs nothing.

The headline ratio becomes the median of the seven per-turn ratios, not median(es) / median(ms). Those two can differ, and the per-turn ratio is the one that benefits from pairing. The print text will say so, so nobody compares it naively with older output. The other ratios, e / l, e / d and m / l, still use the engine and muparser medians against the single long double and double runs. The C++ baselines are cheap and less sensitive, so they keep their one-second runs.

One edge case: the loop exits only once elapsed reaches the budget, so elapsed is never zero and the division is safe. A batch can overshoot the budget a little, but count covers every evaluation done, so the rate is still right. Total time for the pair goes from about two seconds to about three and a half seconds of CPU, which is acceptable.

This is a benchmark, not a test, so there is no test to write for it. The check I'd make is to run the report with and without a competing load on the same core and see that the engine / muparser ratio stays close.